Opening the main window draws every picture the form owns before the first frame appears: the logo, the prompt, the data-file icon and both about-screen pictures. Several of these belong to screens a player may never open. Startup should produce only what the first frame needs and draw the rest the first time it is shown or read.

Today TForm2::ApplyPictures calls pictures::StartPicture, Logo, Prompt, DataStateIcon, HundredPercentGlyph, AboutPicture1 and AboutPicture2 one after another. Each result goes straight into SetPicture or SetGlyph, so every one of them is built during startup. The about pictures, and probably the others, are not needed for the first frame. I want Image to hold a generator instead of a finished QImage. It runs that generator once, the first time Picture() is called, which covers both painting and reads by other code. It then converts the result to premultiplied ARGB and keeps it.

The start picture stays eager because it is the first frame. The 100 % glyph also stays eager, since SpeedButton has no such hook. SetPicture has to clear any pending source, so a later direct assignment is not overwritten when the generator fires. I move the stored source out before I call it, which stops it running twice. Picture() still flushes the canvas as before. One thing still needs checking: Paint and any canvas code must reach the image through Picture() and not through picture_ directly. A test should confirm the generator is not called before first use, is called exactly once, and is dropped by SetPicture.